When a site has never been saved, "Open in browser" puts its browser copy in one shared "untitled" folder in the preview cache. So two editor windows with unsaved sites, or two new sites opened one after the other in the same window, write to the same folder. The browser can then show a stale page from the other site. Each unsaved site should get its own browser copy, kept apart in the same cache area.

Today the browser copy folder depends only on the cache directory and the site's path. The existing folder test shows that an empty path lands in `folio32/preview/untitled`. Every unsaved site therefore resolves to the same folder, whichever window or document it belongs to. That is the cause: the folder has nothing that tells one unsaved document apart from another. The fix is to add an identifier for the unsaved document, so the folder becomes `untitled-<id>`. A saved site should still be keyed by its path alone.

I want the main window to supply that identifier through the preview hooks, the same way it already supplies `sitePath`. It is built once from the process id plus a random 64-bit value. The process id is not enough on its own, because two windows in one process share it. A counter is not enough either, because two processes could collide. The identifier probably has to be reset when a new site starts, otherwise the next untitled site in the same window would reuse the folder. That reset is in `NewSite` and still needs a look.

The window test should set `XDG_CACHE_HOME` to a temporary folder and call `NewSite` three times: once in the window, once in a second window, and once more in the first window. After each, it opens the root in the browser and records the parent folder of the opened file. All three folders must differ, the first must start with "untitled-", and the first two must share the same parent. Before teardown, the test clears the second window's modified flag and then removes the folders and the cache.